Two command-line failures need fixing.

Importing a room schedule with many bad rows currently floods the terminal. Raw control bytes from the file's name or cells can also reach the terminal. The output should list only the first hundred errors, then say how many more there are, then give the usual summary. Every such byte should be shown escaped.

When a command runs out of memory, it should end with status 1 and say so plainly, not abort. It should leave no partial output file. A JSON export of a large project should still succeed under a tight memory limit.

Today the tests' `Run` helper only forwards the arguments to `RunCli`, so I cannot constrain the child process in any way. To test memory exhaustion, I need the CLI to start under an address-space limit. Calling setrlimit in the test process would cap gtest itself. So I am giving `RunCli` a shell command to run first, and passing `ulimit -v` through it. The default is `true`, a no-op, so every existing call behaves as before. `RunCli` itself still needs to accept and use that prefix.

For the import errors, I probably have the CLI printing every error as it finds it and echoing cell text and the path verbatim. I want a fixed shape. A thousand rows, each with an unknown hazard class and a non-numeric width, gives 2000 errors. Only the first hundred should be printed, so the hundredth line is the width error of line 51. Then comes "... and 1900 more", then "vantor-cli: <path>: nothing imported, 2000 errors". Bytes like 0x1b, 0x07 and 0x7f, in the file name and in the quoted cell values, should appear as `\x1b`-style escapes. The test splits stderr into lines and asserts exactly 102. It checks the first two lines in full and checks that no raw 0x1b, 0x07 or 0x7f byte appears anywhere. It also confirms that no project file is created.

For memory, the cause is probably that exporters build the whole output as one string and that a failed allocation escapes as an uncaught `std::bad_alloc`, which aborts. I considered only catching the exception. That gives a clean status 1 but leaves JSON export useless on large projects. So I make JSON export stream to the file while the project stays loaded. CSV still builds one text, and there the catch turns the failure into "there is not enough memory to finish 'export'" with status 1. Having both formats in one test shows the limit is neither too loose nor too tight: the project loads and streams, but a second full copy of the text does not fit.

Sizing matters. 900 rooms with 60000-character notes comes to about 54 MB of notes. I pick a 200 MB address-space limit as the point where loading and streaming fit but holding the whole text again does not. Because this margin is environmental, I put the limit in one named constant with a comment explaining the choice. Under AddressSanitizer the shadow memory reservation makes any `ulimit -v` fail immediately, so the test skips there.

Other work is needed. The top-level command handler must catch allocation failure and name the project file and the command. The CSV writer must not leave a half-written `notes.csv`, so output probably goes to a temporary file that is only renamed on success. The import reporter needs a cap and an escaping step that it also applies to the path. The test file includes `project_json.h` so it can compare the streamed file byte for byte against `ProjectJson(big)`. That comparison proves streaming produces the same text as the in-memory form.

The tests should pin down the exact error lines, the count of extra errors, and the absence of raw control bytes. For the memory case they should pin status 0 and identical JSON, then status 1, the exact single-line message, and no CSV file.